The test and benchmark sources for checkerboard vertex extraction carry no license identifier. Many of their lines also run well past the width the rest of the code keeps to. Each file should state its Apache-2.0 license in a machine-readable header. Over-long lines should be wrapped to the project's width so the sources read and review cleanly. No behaviour should change.

This file is a test that checks the standard and the exhaustive vertex algorithms agree on plate positions. It starts directly with its descriptive comment and has no SPDX line. License scanners therefore cannot tell how it is licensed. I add "SPDX-License-Identifier: Apache-2.0" as the first line, above the existing comment. I do the same in the sibling accuracy test and in the two benchmark files, so the whole set is consistent.

Three lines here are too long: the signature of `extract`, the `cfCheckerPlate` call and the `cfPlateCameraView` call. I wrap them the way a clang-format pass at roughly 100 columns would. Function parameters go onto a continuation line aligned under the first parameter. Long initialisers break after the `=` and continue indented. I reformat rather than rename or restructure, because the goal is purely cosmetic. The token sequence must stay identical so nothing can shift in `SameVertexSameLabel` or the benchmarks. No new test is needed. The existing tests should still build and pass unchanged, and the benchmarks should still register under the same names, which is the only thing worth confirming.